Every editor window has its own "does the text fit" check, written slightly differently in each. Some compare label text against the full width and others against the contents rectangle. Some check only push buttons, and some count hidden buttons. Several also dump screenshots to ad-hoc places such as /tmp or two differently named environment folders.

I want one consistent check that every window's tests share: each text fits its control, in every mode a window has. Picture-taking should no longer be part of these tests.

In this test file, `TextsFitAndPictures` opens the GEQ window in stereo link and then dual mono, and sets the widest values ("+14.5", "-14.5"). It loops over `QLabel`s, skipping the empty banner, and compares each label's horizontal advance with `width()`. It compares `QPushButton` size hints with widths. Then it grabs a pixmap and saves it when `VELTRANA_SCREENSHOTS` is set. The DEQ test does almost the same but uses `contentsRect()` and visible `QAbstractButton`s. The PEQ test uses `sizeHint` plus 2 pixels. The editor fixture has its own `expectTextsFitAndSave`. The rules have drifted apart, so one window can pass a check that another would fail.

I'm moving the strictest form into one shared helper, `test::expectTextsFit`, in support/textsfit.h. It skips empty labels, measures against `contentsRect`, and covers all buttons that are visible to the window, which excludes things like tab-bar scroll arrows. I'm dropping screenshots rather than making them an option. Grabbing pictures is a separate concern, and the ad-hoc /tmp writes are unwelcome in CI.

Here I rename the test to `TextsFit`, keep the dual loop and the widest values, and call the helper. I also drop `QDir` and other includes that are no longer used, and remove the fixture's old method. Stricter rules may now flag GEQ controls that passed before, so I still need to check the GEQ layout and the PEQ window without its 2-pixel slack.